`track_load` has grown into one long function. It is held together by numbered comments, and the numbering already skips a step. Loading-screen begin/end pairs are copied by hand around each stage. Digest updates are mixed in with asset loading. That makes it hard to see what a track load does, or to change one stage safely. I want the function to read as a short sequence of clearly named stages. Behaviour must stay exactly the same: the same loading messages in the same order, the same files fed to the track hash in the same order, and the same cleanup when the terrain fails to load.

Right now `track_load` does everything inline. It resolves the display name by scanning `app_lists.tracks`. It sets up a `Ripemd160` digest and empties the scenery lists. It hashes five ground files under a "Scanning" message. Then it loads lighting and terrain, hashes and loads the timing gates, and adds the roost billboards. After that come flaggers, optional billboards, a hashed and optional statue file, and the map. Last are the collision bins, the editor hook, the statue model files hashed in first-seen order, the final hash, and the cameras. The numbered comments jump from 6 to 8, and the begin/end pairs with their local `const char*` names repeat five times. That is noise, not logic.

My plan is to split the work into file-local helpers in an anonymous namespace, one per stage. `track_load` then reads top to bottom as the load order. For the repeated loading-screen bracketing I want a small template that takes the message and a callable, calls `loading_begin`, runs the callable, then calls `loading_end`. A macro or a scope guard would also do. The lambda form keeps the message next to its work, and it doesn't need a new type. The scanning stage still calls `loading_tick` with the same string inside the body, so it captures the message by reference.

The order of hashed data is the thing I must not disturb, because `ct.hash` has to come out byte-for-byte the same. So the digest stays owned by `track_load` and is passed by pointer to the stages that feed it: the ground files, the statue file, and the statue models. The timing-gate hash I keep inline in `track_load`, right before `gates_load`, so it still falls after the terrain and before the statues. The "statue creation" memory log currently sits inside the map's loading bracket. I'll keep it there rather than tidy it into the statue stage, so the log output and message nesting don't move. Statue bins and the editor hook stay inline before the model hashing, as now.

The failure path needs care. When `terrain_load` fails, the current code clears `ct.name` and `ct.display_name`, resets `ct.loaded`, and returns 0. I'll have the ground stage return a bool and keep that cleanup in `track_load` itself, so the helper doesn't need the track state. Everything after the terrain is still skipped on failure. The digest and scenery clearing still happen before the failure check, exactly as today.

There is one subtle difference to look at. The current display-name loop keeps overwriting, so it ends up with the last entry whose `dir` matches. A helper that returns on the first match gives the first. The two agree only if directory names in `app_lists.tracks` are unique. I should check how that list is built. If duplicates are possible, the helper should scan to the end instead.

For tests, the point to pin down is that the load is unchanged. First, loading a fixture track should produce the same `ct.hash` as before, since that covers both the set and the order of hashed files, statue models included. Second, the sequence of `loading_begin`/`loading_end` messages should match, including "Loading billboards" and "Loading statues" appearing only when those files exist. Third, a track whose terrain fails to load should leave `name` and `display_name` empty, `loaded` false, and a return value of 0.